The forward-mode dual evaluator is slower than it needs to be when an expression has several carried parameters. For sin and cos, each derivative column calls the libm cos or sin again on the same operand. For the tension operator, each column recomputes exp of the left operand and the guarded reciprocal of the right operand. With k derivative columns, that same transcendental work is repeated k times per node. Fits with several free parameters should no longer pay this repeated cost, and every derivative value must stay bit-for-bit what it is today.

Today DualEvaluator::eval runs one column of values per block. When a node is active, it loops over width_ derivative columns and calls unary_derivative or binary_derivative once per column. The Sin case computes da[r] * std::cos(a[r]) and the Cos case computes -(da[r] * std::sin(a[r])), so the trig call sits inside the per-column loop. The Vok case is worse. For each row of each column it computes t as exp(a), or 1 when a exceeds kExponentThreshold, and s as 1/b, or 0 when b falls inside the log floor. Then it forms t*da - s*db. None of t, s or the trig value depends on k. Each is a function of the operands only.

The fix is to hoist those factors out of the k loop. I will compute them once per node into a scratch buffer and pass a pointer to it down to the per-column routines. For unary nodes, a small helper fills the buffer with cos(a) for Sin and sin(a) for Cos, and returns false for every other operator so nothing is written. For Vok, a second helper writes exp-or-1 into the first kBlockRows slots and the guarded reciprocal into the next kBlockRows. So the buffer needs 2 * kBlockRows doubles. It becomes a new member, factor_, next to zeros_ and operand_ in the header, and eval resizes it at the start. The other operators, such as Neg, Sqrt and Abs, are already cheap or already use v. They keep their inline formulas and simply ignore fac.

I could have kept the factor inside one per-column call and cached it some other way. I could also have restructured the loops so rows are outer and columns inner. Passing a precomputed column keeps the existing per-column layout, so the inner loops stay simple and vectorisable. It also keeps the arithmetic expression for each element unchanged. The Sin result is still da times cos(a), and Cos is still the negation of da times sin(a). Vok keeps the same guard conditions and computes (fac*da) - (fac'*db). So the results should be bitwise identical. The one thing to watch is that the ternary conditions in vok_slopes are copied exactly: a > kExponentThreshold, and b > 0.0 || b <= -kLogFloor.

There are edge cases. The factor is only valid for the node just evaluated, and it is overwritten at the next active Sin, Cos or Vok node. That is fine because the derivative loop consumes it immediately. When a binary node is not Vok, fac holds stale data, but binary_derivative only reads it in the Vok case. For a unary operator other than Sin or Cos, unary_factor leaves fac untouched and unary_derivative does not read it. a and b must still point at the operands when the helpers run. a may be the operand_ copy for in-place results, which is what the existing calls already rely on. The helpers run after apply_op_column, as the per-column calls do, so they see the same operands.

While I am here, zeros_.assign on every eval rewrites a block that is only ever read. I will guard it so it only happens when the vector is smaller than kBlockRows. The fitting code is being tuned alongside this, with small-m normal equations and the linearisation recording its own scale and offset, but that is separate work.

A test should compare derivative columns against the old formulas, or against finite differences, for sin, cos and vok with at least two carried parameters. It should include rows where a exceeds kExponentThreshold and where b lies in the floored region, so the guarded slopes of 1 and 0 are exercised. It should also evaluate an expression that mixes Vok with another binary op and a non-trig unary, to show that stale factor contents never leak into other operators.